When a cached SQLite statement runs again, the cursor still works out its columns from scratch each time. It reads every column name, upper-cases the unquoted ones, looks up declared types, and asks which computed columns are numeric. The statement cache saves the prepare but not this per-run work, so repeated form queries still pay for it. The column description should be worked out once and kept with the idle statement. It should be worked out again only when the engine has recompiled the statement, for example after a table it reads has changed.

Today the SqliteCursor constructor steps once and then fills columns_ from the statement. It takes each name from sqlite3_column_name and upper-cases it unless it was quoted. It uses the declared type when there is one, and calls NumericComputedColumns (or the SqliteComputedTypes helper) for expressions. It types the remaining columns from the first row's value and collects the null ones into `untyped` for lookAhead. All of this repeats on every run, even when the statement came back idle from SqliteStatementCache. SqliteStatementLease only carries the cache, the sql and the id.

I'll split the result into a part that belongs to the statement and a part that belongs to the run. The statement part is a new SqliteStatementShape: the TColumnInfo list, the indices of computed columns that have to be typed by value, and the statement's SQLITE_STMTSTATUS_REPREPARE count at the time. It is held as shared_ptr<const> in the lease and handed back through giveBack, so the cache's Entry keeps it next to its idle statement, and take returns it in Lookup. Value typing has to stay per run, since another run may read other rows. So typeByValue copies the shape's columns into typed_ only when byValue is non-empty and there is a row. columns() returns typed_ if it is filled and the shared shape's columns otherwise, which means the common case needs no copy. I considered keeping just the names and recomputing the types, but that keeps most of the cost.

The shape is only valid while the engine has not recompiled the statement. A schema change can reprepare it during step(), so the reprepare count has to be compared after the first step and before the shape is trusted. A count that differs, or no shape at all, means computing the shape again. Because the lease owns the shape, the statement and its shape always go back to the cache together. The cache has to clear idleShape wherever it clears idle: in take, in insert's replace path, and probably in clear and in eviction too, which I still need to check. lookAhead now sizes ahead_ from typed_ and sets readAhead_. I need to check that fetch uses that flag and columns() consistently.

Tests should pin down a few things. A second run of the same text reuses the shape and gives the same names and types. A value-typed column is retyped per run from that run's rows, including through look-ahead past leading nulls. After ALTER TABLE on a table the statement reads, the columns reflect the new schema. A failed first step still finalizes the statement and does not keep it.